When an extension is removed, it can leave behind a folder it created, because another still-enabled extension's files are still in it. Nothing records that folder as anyone's. After the last of those extensions is gone, the folder stays behind forever. The last extension out should remove the folders the first one made, whatever order the extensions are removed or disabled in, and it should remove nothing else.

Today HandOnCoveredFile is the only place that hands anything on to another extension's record. It begins the HandedOnRecord entry inline in UninstallRun::handedOnRecords. That means copying the other's record path, its items, the folded index of replaced paths and the next saved number, and setting the kept-copies folder. WriteHandedOnRecords runs straight after the file loop, before the folders are cleaned up. So a made folder that survives cleanup because a sibling's file still sits in it is never written into any record. I need a second caller that fills the same entries, so I'm moving the begin-from-what-was-read part into a helper on UninstallRun. Each caller then fills in the kept-copies folder only when it is still empty. That way it doesn't matter which caller comes first.

The folder pass can only run after CleanUpAfterDeletion, since only then is it known which created folders still exist. So WriteHandedOnRecords moves to the end. For each other extension I walk up the parents of its files and folders. I add a staying created folder only if that extension doesn't already list it. Tests should cover every removal order, including disables, with a third extension, and check that folders which existed beforehand are never taken.